Some windows come back with quality "ok" even though one of the orders' log-log plots of F(q, s) is not a straight line at all. The points scatter widely around the fit, so the slope h, and everything derived from it, means nothing. Users of the batch tool have no way to tell these windows apart from good ones. I want such windows to get their own quality status in the CSV, written as "poor_fit". The threshold should be settable with --poor-fit-r2, and 0 should switch the check off. I also want the documented meaning of the standard-error columns to match what is actually computed.

Today the Quality enum has kCrossover and then kNotConcave, and MinRSquared already reports the smallest R^2 over the orders. Nothing acts on that R^2, though, so a window whose fit is plainly bad still reports ok. The analysis side's QualityStatus is getting a matching kPoorFit, and MethodOptions is getting PoorFitR2. This header has to mirror both. That means a new Quality::kPoorFit placed between kCrossover and kNotConcave, so the static_asserts tying the integer values together still line up. It also means a Settings::PoorFitR2 field with the same 0.8 default, forwarded in ToTables, and "poor_fit" added to the list of words in the QualityName comment. The settings row takes --poor-fit-r2 with a range from 0 to 1, where 0 means off.

A low R^2 alone would be a bad test. A nearly flat line with tiny scatter can have a poor R^2 and still fit well, for example white-noise-like data at some order. So the flag requires both conditions: R^2 below the threshold, and a root-mean-square spread of the log10 F(q, s) points around the line above 0.2 decades. On the analysis side that spread is kPoorFitSpread, and I should document 0.2 here, since that is the value the settings help text gives. The status order matters. Gap still comes first, and kPoorFit ranks after crossover, because a crossover explains a bent line better than "poor fit" does.

I am also fixing the WindowRow comment on H2Se and WidthSe. The old text said "h at the order nearest 2" and "h(first) - h(last)". What the code actually reports is the OLS standard error of the slope at q = 2, interpolated linearly between the orders around 2 when 2 is not one of them, and the width's standard error propagated from four orders' fits, as docs/method.md section 2.1 describes. Tests should check several things. Lines with large scatter at the negative orders should flag poor_fit. Small scatter with low R^2 should not. A threshold of 0 should never flag. The CSV word should appear correctly.